Once the frontend has loaded, every file it asked for (the scripts, the fonts and the sign-in film, which is most of the asset table) stays resident twice. The decompressed copy is handed to the page. The compressed copy, read to produce it, stays mapped for the life of the process. The page asks for each file only once, so the compressed pages only add to memory use. They should be given back after a file is served, and serving the file again must still work.

Right now `AssetTable::lookup` calls `lookup_asset` on `frontend_assets()` and returns the result. Decompressing the entry touches every page of its compressed bytes, so those pages stay mapped. The values sit in the program's read-only data, so the kernel can drop those pages and fault them back in from the file. The table does not need to be copied or moved. It only needs a hint after each read. I'll add `release_stored_pages(const AssetEntry&)` and call it from `lookup` once the asset exists, finding the entry again with `find_entry`. A successful lookup should mean the entry was found.

The range has to cover whole pages only. The first page is rounded up and the end is rounded down, because the pages at either end may also hold neighbouring values. If the value does not span a full page, or `sysconf` gives no page size, or the size is zero, the function does nothing. I call `madvise` with `MADV_DONTNEED` and ignore its result, since a refusal only means the pages stay. The declaration in the header should say this is only for read-only program data. On memory the program has written, the same advice would discard its contents.

A test should take the largest entry, serve it, and then check through /proc/self/pagemap that no page well inside it is still present. It should leave a margin at both ends, because reading a neighbouring value can map nearby pages again. It should then serve the file a second time and check that the bytes are identical.